The working legend cache in the data root is named only after the window number and the legend file's bare name, so "1count_SMR.rngtmp" serves every count_SMR.rng, whatever folder it sits in. Two analyses whose legends share a name but live in different folders then read and overwrite each other's cache, and a legend the user never confirmed can show up for the wrong analysis. Each legend file should have its own cache. The folder must count and letter case must not. The cache must stay directly in the data root, and start-up and exit clearing must still find it.

Today LegendCachePath builds the cache name from the data root, the window id and the last part of the legend path, then adds "tmp". So "C:\a\x_SMR.rng", "../../etc/x_SMR.rng" and a bare "x_SMR.rng" all map to "C:\Velatra\1x_SMR.rngtmp". Keeping only the last part does stop "..\" from leaving the root. But it also throws away the folder, and that is the cause of the sharing: the key is too coarse.

I want to keep the readable tail of the name, so the cache still ends with the legend's file name plus "tmp". Between "<id>_" and that tail I will put something derived from the whole legend path: a short fixed-length digest of the normalised full path, with separators unified, "." segments resolved and letters lowered. Then "Z:\work\P1\.\count_SMR.rng" gives the same cache as "Z:\work\P1\count_SMR.rng". A different folder or a different window id gives a different one, and changing only the letter case does not. I considered putting the folder itself into the name with its separators replaced. I am rejecting that: it makes long names and still needs escaping. A digest keeps the name short and fixed in form. The underscore after the id also stops "1" + "1x.rng" from reading like "11" + "x.rng".

Edge cases come next. A path like "Z:\a/.." has no file name, so the tail is empty and the cache is just the prefix, the digest and "tmp". It must still sit directly in "C:\Velatra", and its last part must still start with "1_". For traversal names, the check must be that the full path of the cache resolves to a parent of exactly "C:\Velatra", rather than comparing strings. The clearing at start-up and exit probably matches names against "*.???tmp", so a legend with a three-letter extension like ".rng" has to keep matching that pattern.

Other code must stop spelling the cache name by hand. The map window undo/reset test, for one, should build it with LegendCachePath from the window id and the legend path. The clearing code and any other place that builds "<id><name>tmp" still need a look. The tests should pin down five things: the cache stays in the root, it has the id prefix and the file-name tail, different folders and ids give different caches, letter case and "." are ignored, and the wildcard still matches.